The render tool always reads a print stream as a 9-pin ESC/P printer would, so there is no way to preview a stream meant for a 24-pin printer. Users need a `--pins` option that accepts 9 or 24, and bad values should be refused with a message that names the option. A command the chosen printer does not have should be mentioned once on stderr and then skipped, not silently drawn as though the printer had it.

At present the renderer builds its printer without being told the kind. Elsewhere the library is gaining a printer kind: `start` and `make_printer` take a `Pins` argument, `bit_image_mode` turns down ESC * modes 5 and 7 on a 24-pin printer and 24-dot modes on a 9-pin one, and `take_notes` hands back, each once per job, the notes about commands the printer lacks. The tool has to parse `--pins`, accepting both a separate value and `=`, and pass the kind through to `start`. After each feed it has to drain `take_notes` and print every note prefixed with "torvel-render: ". The braille path needs the same notes, so the reporting probably belongs in code both paths share and not only in the PDF path.

For the test I use a stream holding ESC * 5 twice, one column each time. This is a 72-to-the-inch mode that only the 9-pin printer has. With `--pins 9` it renders with status 0 and says nothing. With `--pins=24` it gives status 0 and exactly one line, "torvel-render: ESC * 5 is no command of a 24-pin printer; passed over", which shows the note comes once per job and not once per use. Braille output to stdout must say the same thing. Any malformed value, whether "12", nothing at all, an empty "=", or "nine", must give status 2, name `--pins`, and leave no OUT.PDF behind. That last point means the arguments are checked before any output is opened.